When the skin fails to load, the dialog can show "이 프로그램에는 스킨을 읽는 기능이 없습니다." instead of the real reason. This happens because the skin-window calls are chosen at compile time and quietly fall back to a failure path. If the skin window's loading methods change or can't be matched, the program still builds, but every skin load fails at runtime with a misleading message. The skin window always provides path setting, XML loading and building, so a mismatch should fail the build. Users should always see the skin window's own error text.

Right now `LoadSkinFiles` does not call the skin window directly. It goes through a helper template, `OpenSkinDocument`, which uses an `if constexpr` requires-expression to check whether `SetSkinPath(path, 0) && LoadSkinXml(file, 0, 1)` is well-formed on the window type. If it is, the helper clears the failure string and makes the calls. If it isn't, it writes `kNoSkinLoader` into the failure string and returns false. `BuildSkinControls` does the same for `BuildSkin()` and returns false without any message. `LoadSkinFiles` stores the failure in `m_strLoaderFailure`. `ShowSkinError` uses that string first and falls back to `m_pSkin->GetErrorText()` only when it is empty.

The problem is that the requires-expression turns a compile error into a runtime failure. `GXWindowMain` is the one skin window this dialog drives. It is meant to have these methods. If a signature drifts, or the expression simply fails to match, the code still compiles into the branch that always fails. The user then gets a dialog saying the program has no skin loading at all. In the `BuildSkin` case, the error text probably says nothing useful. Nothing here needs to handle a window without a loader, so this indirection only hides mistakes.

I'll call the methods on `m_pSkin` directly: `SetSkinPath(skinPath, false) && LoadSkinXml(..., 0, true)` in `LoadSkinFiles`, and `m_pSkin->BuildSkin()` in `BindSkinControls`. I'm passing real bools where the old check used 0 and 1; that still needs a quick check against the declarations. With the fallback gone, `kNoSkinLoader` and `m_strLoaderFailure` have no purpose, so both go, including the member and its comment in the class declaration. `ShowSkinError` then substitutes `m_pSkin->GetErrorText()` into the `%s` slot. It keeps the null guard and uses an empty string if there is no skin window. Wrapping the calls in a non-template function would be an option, but it adds nothing over calling them inline.

For edge cases: `LoadSkinFiles` already dereferenced `m_pSkin`, so the null behaviour there is unchanged. The failure string used to be cleared whenever the loader calls were compiled in, whether or not they succeeded, so the old code usually showed `GetErrorText()` anyway; that path now applies every time. A test should check two things. A bad skin path or missing XML should produce the `kSkinBuildFailure` or `kControlFileFailure` text filled with the window's own error. The no-loader sentence should never appear. Whether the calls bind is now checked by the compiler rather than a runtime test.